The speech balloon's corners are currently rounded only within their first five pixels, which looks too tight next to the rest of the character window. The balloon should have softer corners, rounded with a radius of 14 pixels, while keeping its crisp one-pixel outline on every side.

The layout test now only claims the balloon's corners are "rounded within their first five pixels". Besides checking the outline at each edge midpoint and the fill at the centre, it probes (5, 5) and (right − 5, bottom − 5) as inside. It also requires (0, 0) to show the Window colour, so the very corner is cut away. The painting code that draws `Shape1` sets the corner radius, and that is where the radius becomes 14. I still need to look at how it builds the rounded path, so that the outline stays one pixel wide.

For the test, I place the probes just inside the arc so they actually depend on the radius. By my arithmetic, with a 14-pixel radius and its centre at (14, 14), (7, 3) is about 13 pixels from the centre, so it is inside. The same holds for its mirror (3, 7). A much larger radius would push these points outside the arc. I probe both orientations at the top-left, plus (right − 7, bottom − 3) at the bottom-right, so an asymmetric arc would show up. I keep the corner pixel (0, 0) as background and keep the comment stating the radius.